Reading a Word question list first gathers every line into one list, then hands that list to the question parser. For a large document this holds all the text twice at once. The reader should be able to pass each line, along with whether it holds hidden text, straight on as it is read. Existing callers of the list-returning reader should keep working.

Today readDocxLines splits each finished paragraph with split('\n'), appends each piece to a QStringList, and pushes the line number into hiddenLines when the paragraph was hidden. Only at the end does it return the whole list. The question parser also takes hiddenLines up front, as a whole vector. Instead I'll have the reader call a callback with a QStringView for each line and a hidden flag. The list function becomes a thin wrapper over it, so its behaviour should stay the same. I prefer this to a pull-style iterator because the XML loop keeps a lot of state that a callback leaves untouched.

The edge cases: the numbering label must still go only on the first line of a paragraph. A paragraph with no '\n', or one ending in '\n', must still give the same lines that split gave, including empty ones. A view of `paragraph` is only valid until the paragraph is cleared, so callers must copy it if they keep it. QuestionListParser::addLine will take the hidden flag itself, and parseQuestionList will look each line up in hiddenLines with a binary search. A test should check that list output and hidden line numbers match what the reader gave before, for a numbered hidden paragraph that holds breaks.